The per-item sink in read_items runs for every item the fast path scans. Today its hot path carries code it almost never needs: the block growth of the item list and the handling of items whose text holds the "x005F_" pattern. Both are rare, yet they sit inline in the sink and in ItemList::push. That makes the common path larger than it should be. I want the sink and push to stay as small as the common case needs. Behaviour and output must stay exactly as they are, so large reads keep their throughput.

Right now ItemList::push checks whether at_ has reached end_, calls grow() when it has, and then stores the released pointer. The sink lambda in read_items first checks s.rewrite. When it is set, the sink calls str_of_rewrite, which builds text from the item's spans, decoding them if needed, then runs remove_x005f, returns a Ref, and the sink pushes that Ref. Only after that check does the sink reach the common work: PyUnicode_New sized from s.chars and s.maxchar. Both rare branches are plain calls, so the compiler may inline grow() and the rewrite body, along with its std::string work, into the lambda that runs once per item.

My plan is to mark grow() [[gnu::noinline]] and tag the branch in push with [[unlikely]]. Growth happens only once per kBlock pushes, so keeping it out of line costs almost nothing. For the rewrite case I'll turn str_of_rewrite into push_rewrite, which takes the ItemList and pushes the result itself. That way the sink's rare branch is just one call plus return nullptr, with no Ref temporary or push inlined at the call site. I'll also mark push_rewrite noinline and the s.rewrite branch [[unlikely]]. I'm choosing attributes over restructuring, for example moving the rewrite check out of the sink, because the sink's contract stays exactly the same: nullptr still tells the fast path that the item is already handled.

Semantics must not change. Exceptions thrown by str_of_valid or by grow's std::bad_alloc still propagate out the same way, and the pushed Ref stays owned by ItemList. str_of_rewrite probably has no other callers, but I still need to check. Tests should confirm that output is identical for items with and without "x005F_", for decoded and undecoded spans, and for item counts that cross a kBlock boundary, so that both grow() and the filled() accounting get exercised.